In select mode the designer surface redraws its grid dots over the whole client area on every paint, including a small paint such as a selection change repainting one handle-sized corner. Outside the painted region the windowless controls, such as labels, are not painted again, so the dots drawn there stay on top of them. A label's solid background picks up grid dots after selecting another control. Paints should draw the grid only where they actually paint. Small repaints should also stay cheap when the form holds many windowless controls.

Right now OnPaint takes the full client rectangle and passes it to PaintDesigner. If m_ShowGrid is set, DrawGrid then draws across all of it through a fresh WindowDc for the window. That DC is not clipped to the update region. When only a small corner is invalidated, dots land everywhere. The windowless controls outside that corner are never repainted, so the dots stay over them. Before that, the loop walks ContainedSnapshot(), filters with HasWindowHandle, and reads each control's "hWnd" member through ReadMember and CLng just to flush pending updates on child windows. That queries every contained control, windowless ones included, on every paint.

The fix is to paint only what the paint covers. In OnPaint I take GetClipBox of the paint's own hDC() and require it to be above NULLREGION. I intersect it with the client rect and pass that on, skipping the paint when the intersection is empty. DrawGrid then draws into hDC() itself rather than a separate window DC. That DC is clipped to the update region, and the windowless controls painted after it cover the dots. The handle drawing keeps its DCX_PARENTCLIP DC on purpose, because handles may overlap hosted windows. Whether handles drawn outside the painted area can hide a label is something I still need to check. For the child flush I walk the real child windows with GetWindow, GW_CHILD then GW_HWNDNEXT. That asks nothing of windowless controls, so the LateReads and Conversions includes can go. Probably the windowed controls directly inside are exactly these children, but that still deserves a look.

A test places a label with a solid BackColor, switches to select mode, and checks that a pixel inside it stays that color after selecting the button. It also checks that a handle still appears. A benchmark covers repainting a small corner.